Starting the link generator a second time currently brings up a full second copy of the program on the same settings, so the two copies can overwrite each other's settings. A second start should notice the copy that is already running. It should show an error asking whether the settings should be reset for the next start, with "Nein" as the default, and then quit without opening its window or touching any other setting. A third start while that question is pending should end silently. The existing "not properly closed" prompt needs tests that pin down its text and both answers.

Today the test helper Lauf builds Dienste from four services: the settings fake, the message fake, the window manager fake and the hotkey fake. It hands Ablaeufe only the settings store and calls formLoad, which returns nothing. So the start-up sequence has no way to ask whether another instance is running, and it cannot show a message box on its own. Whatever formLoad does, main goes on into app.exec with no way to stop before the event loop starts.

The instance check has to be a platform service, because the real one depends on a lock file, while tests need to decide the answer directly. I am adding an Instanzpruefung to Dienste and moving that struct out of the hotkey header into its own header, platform/dienste.h. Then Ablaeufe takes the whole Dienste instead of just the store. One could pass the store, the messages and the instance check as separate constructor arguments. But Form1 already takes Dienste, so handing the sequence the same bundle keeps the two alike, and the next service will not change the constructor again. formLoad becomes a bool: false means "this start ends here". main returns 0 in that case before app.exec, and the window is never shown.

Behaviour at the edges needs care. A second instance asks its question with the title "Fehler", an exclamation symbol and "Nein" as the default. Whatever the answer, it must write only the instance keys: zweiInstanzen set to "Wahr" while it asks and back to "Falsch" afterwards, plus einstellungenResetten set to "Wahr" when the answer is yes. That makes exactly two writes for no and three for yes, and a setting such as onTop must keep its stored value. If zweiInstanzen already reads "Wahr", another start is already asking, so this one must end without a box and without a single write. The crash prompt is the other path through formLoad and now shares the message service from Dienste. Its text has four lines split by "\r\n": the explanation, a contact line containing "@", an empty line, and the question. "Nein" is the default again. Yes must turn the start into a first start, which means ersterStart is true, onTop is back at its default and the history is empty. No keeps the one stored history entry. In both cases the stored abgestuerzt value still reads "vielleicht" after loading, probably because the running program marks itself that way.

The tests pin exactly these points. zweiInstanzen is data-driven over both answers and checks that formLoad returns false, the window stays hidden, there is one box with the exact title, text, symbol and default, and the write count and onTop are as described. dritteInstanzEndetStill checks that there is no box and no write. absturzMeldung checks that formLoad returns true, plus the four-part text and the reset or keep outcome for each answer. Lauf gets an InstanzFake and a list of canned answers for MeldungenFake, and it stores formLoad's result.

Outside this file, the Form1 test fixture needs the InstanzFake in its Dienste too. main creates a LockDateiInstanzpruefung. Since these boxes now show Qt's standard yes and no buttons, main also loads Qt's own translations so the captions appear in the system language.

A related cost shows up in the store. Start-up and the exit save write many unchanged keys, and each write replaces the whole file. So QSettingsSpeicher now skips a write when the same value under the same spelling is already stored, and it keeps one reader per application, reset after every write or deletion. Its test checks the file's inode to confirm that nothing is rewritten.